When the user runs a hand-written filter statement from the filter window, a statement that reads without end or runs very long locks up the program. The count and the grid statement each run with nothing to end them, and the user has no way to stop them. A filter run should be bounded as a whole by the engine's read-only time limit. While it runs, the user should get a box with Stop, and a stopped or timed-out run should leave the browser's list with the records it already showed. The same should hold when the grid statement runs again after the window closes.

Today FilterSession::execute takes only the memo text. It counts the matches on the side query, then reloads the grid query with the statement, both read-only. Nothing in the session bounds how long either statement takes, and nothing lets the caller act while they run. The outcome kinds already cover a failed count, where the grid stays as it was, and a failed grid, where the grid stays closed. A stopped or timed-out run can map onto those two kinds without a new kind; only the comments need to say "or was stopped".

I want one budget for the whole run rather than the limit per statement. Otherwise a count and a grid statement that each fit the limit could together take twice as long as the user was promised. The header's include points to StatementWatch, which already does the timing and the periodic callback. So execute gets an optional wait callback of type StatementWatch::Wait, called every few milliseconds. The session holds a pointer to the watch in progress, so stop() can reach it from inside a wait, and running() is simply whether that pointer is set. When no run is in progress, stop() does nothing. Re-running the grid after the window closes needs the same treatment with a budget of its own, so runGridAgain does the execute-then-open step and raises EngineError as the query does. The window wraps both calls in a StopBox whose Stop calls session_.stop(), and it closes the box before showing the outcome.

Tests should pin down several things. An endless recursive statement ends at a short limit with the limit's message, and a stop from the second wait ends it with the stopped message. In both cases the kind is CountFailed, the wait saw running() true, running() is false afterwards, and the grid keeps its statement and rows. The next run gets a fresh budget. On the server, two pg_sleep statements that each fit the limit but not together should fail in the grid.